If the user closes the window holding the current input file, whether a ".KSD" form or a deck, the Input menu command does nothing. It should reopen that input, as a form for ".KSD" files. Listing, Table and Diagram likewise do nothing once their window is closed and should reopen their output.

Right now Input1Click walks Children() looking for a wkDeck or wkForm window whose upper-cased FileName() matches the upper-cased Globals().InputFileName, and brings it forward. If that window was closed there is nothing to find, so the command silently does nothing. I'll note whether a match was found, and when none was and the input name isn't empty, reopen it. If ExtOf reports ".KSD" it goes through CreateKolsedForm, and anything else goes through CreateEditor. That matches how the file would open as a form or as an editor in the first place. The reopen can be slow, so it should show the hourglass. The WaitCursor struct is private to another widget file, so I'm moving it into a shared header both can include. Listing, Table and Diagram get the same fallback through GetLSTFile, GetTBLFile and GetDGMFile.

The test opens DEMO.KSD and closes the form. It then flushes DeferredDelete so the window is really gone, and checks that no wkForm child remains. After Input1Click it checks that a form exists again.